The MIDI clock sync claims the grid too eagerly. A Start or Continue alone, with no clock ticks behind it, makes the clock lead, so a controller's transport buttons can take over the tempo and transport without ever sending clock. After a Stop, the stopped sequencer keeps leading however long it stays silent, so the internal clock never takes the grid back. The clock should lead only once a tick has actually arrived. A stopped sequencer should keep leading while its ticks go on, and give the grid up a second after they stop, like any clock that falls silent.

Right now `leads()` returns `hasTempo || tempoAssumed || heldStopped`. A Start or Continue sets `tempoAssumed` at once, so the clock leads from that message on, before any tick. A Stop that comes while the clock leads sets `heldStopped`, and that flag stays set until the next Start or Continue. It outlives the one-second time-out that clears `hasTempo`. The existing test pins this behaviour: after a Stop and ten seconds of silence it expects `hasTempo` to be false and `leads()` still true. The transport tests also expect that nothing starts on the grid during the silence after a Stop.

Both problems come from flags that do not depend on ticks. A device that only sends Start, Continue and Stop would take the grid and never measure anything. A sequencer that was stopped and unplugged would freeze the grid for good. I could give `heldStopped` its own timer. But `hasTempo` already drops a second after the last tick, and it stays true while a stopped sequencer keeps sending clock. So `heldStopped` adds nothing I want, and I am removing it. For the tempo carried over after a Start, I gate `tempoAssumed` on `! awaitingTick`. The first tick then plays at the tempo measured before, but the Start alone does not lead.

Several edge cases need checking. A Start after a time-out must still play its first tick at the old tempo. So `leads()` is false until the tick arrives, then true with `bpm` still at 100, and the existing test needs that expectation moved to after the tick. If a stopped clock's ticks continue, it keeps leading and `isMoving()` stays false, because only Start or Continue run it again. A Start then keeps it leading, since `hasTempo` is still true. If no tick follows that Start, it drops after a second. If the ticks had already stopped, the clock drops after 48001 samples, and a later Start holds nothing. Any order of Start, Continue and Stop with no clock at all must never lead.

The header comments on `stop()` and `leads()` need rewriting to match. The transport tests change too. After a Stop, the grid stays silent only until the block in which a second has passed since the last tick. From there the internal clock carries on from where the stopped sequencer stands. That takeover probably also needs the randomized session check to track the internal clock's beat across tempo changes, rather than a single running beat count.

In this file, I am reworking the stopped-clock test into a loop over whether ticks go on, and asserting the lead state both before and after a Start. I am adding a test that cycles through Start, Continue and Stop from each starting point, advancing 24000 samples after each message and asserting that `leads()` stays false throughout.